This header declares many report classes, but nothing in it tells a reader where their method bodies are. Someone who wants to read or fix how a band prints, how a report runs on a worker thread, or what gets streamed into the form has to search the whole project. The header should say which implementation unit holds which class or concern, and which classes are complete in the header itself.

The header's comment block currently covers only the printing contract: a descendant draws its content where the Size values place it, then calls the base Print last, and Size()->GetValue(0..3) gives Height, Left, Top and Width in native units while a report is being created. It says nothing about where the bodies live. They are spread across several units, and some classes are split across more than one of them. TRpBasePanel, TRpCustomBand and TCustomRpReport have their design-time rulers and Paint in one place, their streaming in another and their runtime behaviour in a third, so the class name alone doesn't lead you to the code.

I am adding a map to the same leading comment, before #pragma once, so it is the first thing a reader sees. It has one entry per unit: the classes or concerns that unit holds, plus a note that TRpReportOptions and TRpAbstractReport are complete in the header. A separate README could drift away from the code, so the map goes in the header that every unit includes. The only risk is that the map goes stale. I still need to check each entry against the actual .cpp files, especially the split ones such as TRpBand having only Publish and TRpReportPrinterSettings::Assign living with the report. The change is comment-only and does not alter behaviour, so a build is enough to confirm it.